The project store has two separate answers to "is the file held by another connection?", and they disagree. The store writer's commit retry counts only SQLITE_BUSY, so a commit refused with SQLITE_LOCKED is given up instead of tried again. The file-turns check counts BUSY and LOCKED, but only when the driver reports the bare primary code, so an extended code such as a BUSY variant is missed. I want one rule, used everywhere: BUSY or LOCKED, with extended codes counted, and the error text as a fallback. That way a reader holding the file leads to a retry and not to a lost store.

Right now `StoreWriter` has its own `isBusy`, built on a local helper `hasSqliteCode`. That helper masks the native code with 0xff, compares it to one primary code, and falls back to a case-insensitive search of the database text. `isBusy` feeds SQLITE_BUSY (5) and "database is locked" into it. The commit loop in `attempt` tries the commit up to `BusyCommitTries` times in all while that check holds. `FileTurns::isBusy` does a similar job differently: it compares the native code string to exactly "5" or "6", then looks for "database is locked" or "table is locked" in the text. So the writer misses LOCKED, and the file turns miss any extended code. Two definitions of the same idea have already drifted apart.

I want one definition, and the one in `FileTurns` is the better base because it already covers LOCKED and the table-lock text. I'll make it parse the code as a number, mask off the extended bits, and accept 5 or 6. Then I'll delete `StoreWriter::isBusy` and its declaration and have the commit loop call `FileTurns::isBusy`. The other option, keeping `hasSqliteCode` and widening the writer's version, would leave two rules to keep in step. Once `isBusy` is gone, `isDiskFull` is the helper's only caller, so I'll inline the numeric-or-text check there for SQLITE_FULL (13) and drop the helper.

There is one edge to watch. The old writer matched "database is locked" case-insensitively, but `FileTurns::isBusy` uses a plain `contains`, which is case-sensitive. Text from the driver is probably lowercase SQLite wording, so this should not matter in practice, but it is a real narrowing for the text fallback. A non-numeric or empty code must fail the numeric test cleanly, and `toInt` with its ok flag handles that. I'll also expand the comment in `attempt`: restoring `m_added` after a failure has to undo what the failed transaction's later jobs took off the front, because its earlier jobs may be tried again.

Tests should pin down that `FileTurns::isBusy` accepts the plain codes 5 and 6 and an extended code whose low byte is 5 or 6. It should reject other codes, including a number whose low byte is 13. It should still match both text messages when the code is empty. `isDiskFull` should behave as before, and a commit held up by a LOCKED reader should now be retried rather than failed.